The form-operations test drives the system form's buttons against the logger simulator. Today it presses them on forms that start operations by themselves. In the program, a form's Send and Retrieve buttons now go through the logger commands, which check whether the logger is in use and whether sending was confirmed. The test therefore no longer checks the path users actually take. It also marks the logger busy through a process-wide flag that the program no longer reads. The test should answer the buttons the way the main window does, so that Retrieve, Send, Set Default Config and the logger-in-use case are checked on the real path.

At present the test builds a document, a front end, and a system form and a modem form on a TestFrame. It sets the system form as active, creates a new document and shows the form. The form's buttons are expected to start operations themselves. The main window no longer works that way. It gives each configuration form to CLoggerCommands through AttachForm, which connects the form's PcComGroup SendRequested and RetrieveRequested to the commands' Send and Retrieve. The form-level start guard, send settings and OperationStarted wiring are gone from AddForm. If nothing in the test attaches the forms, the buttons probably reach nobody, or reach an older route that no longer matches the program.

So the test needs a CLoggerCommands of its own. The constructor now takes the document, a LoggerCommandsHost, a DocumentFrame, an OperationFrontEnd and a parent. The TestFrame and TestFrontEnd already exist, so only the host is missing. I could stand up a CMainFrame, but that brings menus, docks and the traffic panel into a test that is about forms. A small host in the anonymous namespace is lighter.

That host, FormsHost, reports the frame's active form as the shown configuration form and as the window. It lets AskBeforeLoggerReplaces pass without asking. It saves the active form, or succeeds when none is active. ShowOperationRunning forwards to the commands' SetOperationRunning, as the main window does. Status text, document replacement or restore, GoToSetting and the out-of-service notice have no effect. The host needs the commands and the commands need the host, so I give the host its pointer through SetCommands after the commands are built, then attach both forms.

Confirmation of a send has also moved. The main window used to ask loggerCommands_->ConfirmSend through the start guard. Now the commands decide, probably from the document's send-confirmed state. The test cannot answer a dialog, so after OnNewDocument I mark the document as agreed with SetSendConfirmed(true). Without that, Send would probably stop at a confirmation and the send test would see nothing reach the logger.

The global BusyFlags is gone too. The main window asks loggerCommands_->LoggerInUse, and the traffic panel takes its port from document_.Runner().Port(). The busy state now lives on the document's line. The logger-in-use test therefore sets document_->Line().busy to BusyLiveView instead of the global. For the same reason, cleanup no longer resets BusyFlags: the flag belongs to the document, which is destroyed anyway. Teardown order matters. The commands hold references to the document and the host, and the host holds the frame. I reset boxes_, then commands_, then host_, then the forms and the document. The document still joins any running operation last.

The tests should pin down four things. Retrieve shows the logger's values on the visible form. Send puts typed values into the logger with confirmation already given. Set Default Config still asks, keeps a backup and shows the defaults. With the live view holding the line, pressing 1582, Send or Retrieve saves the typed value into the form and leaves the logger's command log empty. I also update the file's header comment to say the buttons are answered by the logger commands as in the program.